In rows that pair a title with an up/down value control, long titles no longer fit. The title gets whatever width is left after the control, and a title longer than that, which is common in some translations, is clipped or runs into the control. Short titles should keep looking exactly as they do now. A title that doesn't fit on one line should still be shown in full, wrapped within the available width in a smaller font. The pending-change colour cue on the title must keep working either way.

Right now the ProxyUpDownRow constructor that takes a title always builds a single-line ContainedLabel in bif_myriad12. It sits at INDENT and its width is std::max(width - 132, 0), with the rest of the row left for the up/down control. A single-line label has no way to deal with text wider than its box, so long translated titles overflow or get cut. follow() and handleMessage() colour the title directly through mTitle->setFaceColor. They show PENDING_COLOUR while a commit is pending and go back to colour::TEXT when it settles.

I'll keep the same title width and measure the title with bif_text_width against bif_myriad12's font. If it is wider than titleWidth - 2, which leaves a small margin, I'll build a TextFrame in bif_myriad10 with middle vertical alignment and store it in a new mLongTitle member. Otherwise I'll build the usual ContainedLabel. Deciding once at construction keeps the short-title case exactly as it is. I'm not making every title wrap, because that would change layouts that already work. If getFont() returns null I can't measure, so I fall back to the plain label.

Only one of the two widgets exists for any given row, so the three places that set the colour will go through a small setTitleColour helper. It uses mTitle when that is set and mLongTitle otherwise. The header needs the new member and the helper, both pointers should probably default to nullptr, and this file needs to include TextFrame.h. I still need to check whether other constructors or methods use mTitle directly, because those would now fail for long-title rows. Tests should check three things: a short title still produces the 12-pt label, a title wider than the threshold produces the wrapped 10-pt frame, and the pending and committed colours reach whichever widget was built.